The chance screen's public members still carry short, cryptic names: wasi, was, erg, erga, ergb, ergc, nT, schu, and the answer-pair arrays los, konter, fall, fallfl, losab, losfo and torw. Anyone who reads the screen or its tests has to look up a comment to learn what each one means. The controls should have descriptive English names that say what they hold, such as the situation code, the title, the result lines, the verdict and each answer pair. The choice tests should read the same way. What the screen does and the captions it shows must not change.

The chance screen exposes its state and controls as public members, and the choice tests reach into them directly. Today the situation code is `wasi`. The title and text labels are `was` and `erg`. The three result lines are `erga`, `ergb` and `ergc`, with `ergc` as the verdict. The skill value labels are `nT`, and the answer pairs are `los`, `konter`, `torw`, `losfo` and the rest. The header needs a comment beside each one to say what it is. In the tests, checks like `cs.ergb.caption()` say nothing about which line is under test.

I am giving these members English names that match the existing comments: `situationCode`, `chipShot`, `situationTitle`, `situationText`, `firstResult`, `secondResult`, `verdict`, `skillValues` and `powerGauge`. The answer pairs become `soloPair`, `counterPair`, `highBallPair`, `wingPair`, `offsidePair`, `quickFreeKickPair` and `keeperPair`, and their `_Click` and `_MouseMove` handlers get matching names. I could keep the old names and add accessor functions. That would leave two names for each thing, and the tests would still be unclear. A straight rename is simpler.

One edge case needs care. The constructor passes a string to each control, for example `situationTitle(*this, "was")` and `skillValues(*this, "nT", 7)`. These strings are probably the control names the platform layer uses for lookup or layout. So I only change the C++ identifiers and keep the strings. The `Image` and `Label` members with numbers (`Image16`, `Image2`, `Label21`, `Check1`) are not part of this pass and keep their names.

In the test file, the `Start` helper's `pair()` picks `soloPair` when `situationCode` is 9 and `counterPair` otherwise. The run, long-shot, keeper, code-5 and quick-free-kick tests then check the renamed labels and pairs. The `Case` structs in the keeper and free-kick tests have fields named `was`, `erga`, `ergb` and `ergc`. I am renaming those fields to `situationTitle`, `firstResult`, `secondResult` and `verdict`, so each expected caption sits next to the member it is compared with.

The other source files must change together with this one. That includes the situation handlers in `TurnIntoShot`, `RunChoice` and `keeperPair_Click`, and the constructor's initialiser list. In the same pass I am replacing the direct `fans += 1; coach += 1` updates in the run with `RateChance` from chance_bookings.h. That call must still add exactly one to fans and one to coach, because the tests check `ratingsDelta` and the keeper's "3"/"2" totals, which include the run's +1. I also want a search for any other code that still uses the old member names, such as the remaining handlers, hover code and booking code.

The tests should keep their current assertions and only use the new names. That means the same captions, the same draw counts checked through `remaining()`, the situation code staying at 9 or 22 or changing to 7, 5 or 2, which pairs are visible, and the zone enable states. If every assertion passes unchanged under the new names, then the rename and the `RateChance` change did not alter the screen's behaviour. None of the expected strings or numbers should need to change.